The traffic log can miss requests when the engine switches transport between calls, for example an https request after a plain http one. Every request's traffic should be logged, whichever transport or proxy the URL selects, and the class comment should describe the real order.

Today the header comment says that before each request the engine gets a bearer token, then attaches or detaches the traffic log, and only then chooses the transport from the URL. That is either the TLS handler made once from TLSOptions, or a plain socket, each through the proxy when one is enabled. If the log hooks into whatever I/O handler is current, which is probably the case, picking the transport afterwards swaps that handler. The log then stays on the previous one and the new request goes unlogged.

I'll reorder the per-request preparation so the transport is settled first and the log is attached or detached on the handler that will actually carry the request. I could instead re-hook the log inside each transport branch, but that repeats the logic for TLS, plain and proxied sockets, so one step at the end is simpler. I also need to check how this interacts with a handler the application sets through SetIOHandler, and whether detaching when logging is off still reaches the right handler. The comment changes to match. A test should send http and then https requests with logging on and confirm both are logged, then switch logging off and confirm nothing more is captured.